The source files are wrapped inconsistently. Some declarations and calls break well before a wider column, and others run past it. Reformat the code to one consistent line-length and wrapping style across the project, so reviews stop being cluttered with whitespace noise. Behaviour must not change at all.

In this file, ReadHosts assigns the std::any_of result to unknown, and that statement is broken after parsed.hosts.end(), before the lambda. Because the lambda checking for an empty host goes onto its own aligned line, the statement looks like it was wrapped for a narrower column than the rest of the code now uses. The ReadLogFile signature has the same problem: it breaks before LogWriter& log when that parameter still fits on the first line. Other files show the same mix. The ParseSlots parameters are misaligned, the Imp flag initializers overflow the column, and some includes are out of order. So I'd rather apply one formatter pass everywhere than patch these spots by hand.

The only edits in this file are whitespace and line breaks. The any_of predicate, the simulate early return, the kIviUnknownResource result and the ParseStringOption call with OptionValueForm::Original all keep their meaning. No test needs to change. The existing suites, including the message-case tables, should pass unchanged and build without new warnings.